During the first lineup's tutorial, the help bubbles stand in poor places. Each bubble sits at one fixed spot beside its arrow, so it covers the suspects and headings it is talking about. When it lands over the side panel, it hides the score, the hints and the buttons instead. The player cannot read the grid or the panel while the tutorial explains them. Each of the four help bubbles in the first lineup should stand on the play area, to the right of the panel, and keep clear of its own arrow and target and of every portrait, name, item, magnifier, heading and the continue button, whenever there is room for it.

Right now the helper in SuspectsMode that pushes a HelpTipMode builds the arrow point and the target rectangle from the given point using HELP_ARROW_RISE, HELP_TARGET_HALF and HELP_TARGET_BELOW. It always places the bubble at HELP_X, HELP_Y. The grid fills the play area, so that fixed spot covers things the help is about, and sometimes the panel's score, hints and buttons.

I want the bubble's position to be worked out from what is on screen. First I'll split out a helper that takes the arrow point and the target directly, then ask a spot-finding routine for the position. The finder loads the bubble and arrow images to get their sizes, and falls back to the old fixed spot if either is missing. It then scans candidate positions every few pixels inside a play-area rectangle that starts right of the panel. Each candidate is scored by how much it overlaps the things to keep clear: the target, the arrow rectangle (the arrow stands on its tip), every visible portrait, name plate, name label, item and magnifier, the header plates on both axes, and the continue button.

A plain yes/no "overlaps something" check, like the one the code already uses elsewhere, would often reject every spot in a crowded grid, and then I'd have nothing to choose between. So I'll weight the overlaps. Text and items, meaning headings, names, items and the button, weigh more than the edge of a portrait, because a hidden heading or item is often what the help is talking about. Choosing the lowest weighted overlap still gives a sensible spot when no spot is perfectly clear.

Edge cases: sprites that are not visible must not count, or the finder will avoid empty space. The continue button may not exist yet. Grid suspects change between the arranging and memorising phases, so the spot has to be worked out each time a help is pushed, not cached. HelpTipMode's constructor also takes a flag argument now, and I'll pass it through as it expects. The test needs to see the grid suspects, the header plates per axis and the continue button, so SuspectsMode needs accessors for those. HelpTipMode needs accessors for its bubble, targets and arrows.

The test caches a small 200 by 100 "ui_help_bg" picture so the bubble has room to fit. It marks tips 10 to 13 as not yet shown and opens the lineup. Then it runs to STATE_ARRANGING and checks two helps: picking the suspect, then putting her in her place. Next it waits out the partner, solves the grid, runs to STATE_MEMORISE, and checks two more: going on after memorising, and ruling out the changed suspect. Before each check it closes any speech popups that come between the phases. It lets the bubble grow in for 30 frames, then asserts that the bubble's left edge is at least 180 so it is clear of the panel.

The test also checks that the bubble does not intersect the target, the arrow, any visible grid part, any heading or the continue button, and prints both rectangles when it fails. It then clicks the target's centre to move on. Finally it asserts that all four helps were actually seen, so that a skipped phase cannot pass without anyone noticing.